The menu editor's sheet controllers (background music, background picture, settings, warning video) each take the concrete MenuEditViewController and include its header. That ties them to one class and makes them hard to build or test alone. They should depend only on an abstract menu-editor interface.

Right now BackgroundMusicWindowController takes a MenuEditViewController reference as its delegate and stores it in m_delegate, so its source includes app/Controller/MenuEditViewController.h. The owner side already goes through MainWindowControllerInterface, but the editor side does not. That pulls the whole editor controller into every sheet and creates a tight dependency back up the controller tree. I am switching the constructor parameter and the member to MenuEditControllerInterface and including its header from AppExtention/Function, next to the main-window interface. I am not forward-declaring the concrete class, because that would keep the coupling.

The same swap applies to the picture, setting and warning controllers. The settings and warning/music controllers also move their view callbacks onto small delegate bases (BorderPreviewDelegate, TrimBarDelegate), so their accessors become overrides. MenuEditViewController itself probably needs to derive from the new interface and expose every method these sheets call through m_delegate. That needs a look. A test should build a sheet against a stub interface and check that the calls reach it.